Glyph stamping needs a guarantee for glyphs that hang off the left or top edge of the target, such as text scrolled partly out of view. The visible part should show exactly the coverage columns and rows that land on screen, just as if the whole glyph had been drawn elsewhere and the hidden part cropped. That must hold when the coverage rows are wider than the glyph (a padded pitch). A glyph that lies wholly left of or above the target should draw nothing. Without this, clipped text can show shifted or garbled edges.

The glyph stamper takes a coverage map with a width, a height and, in the Ex form, a row pitch, and blends a colour into the target weighted by each byte. When the stamp origin is negative, the clipping has to do two things. It must shrink the drawn width and height, and it must also move the starting coverage pointer forward by the number of hidden columns plus the number of hidden rows times the pitch. If only the destination is clipped and the source start is not moved, the visible pixels show the glyph's first columns or rows instead of the ones that belong there. If the row step uses the width instead of the pitch, padding bytes leak in. Either mistake would look like a slightly shifted glyph, which is easy to miss by eye, so I want a test that pins this down and then I will fix the stamping code wherever it fails.

The simplest oracle is the stamper itself. I draw the full glyph at (2,2) inside an 8 by 6 target, where nothing is clipped. For each cut position, every target pixel must equal the reference pixel for the same glyph column and row, or zero if that pixel lies outside the glyph. I use the Add mode with full colour and 1.0f so that each coverage weight shows up directly in the output. Each in-glyph byte is 20 + 11·i, which stays under 256 for all 21 indices and is unique, so a one-column or one-row slip changes the result. The two padding bytes per row are 0xEE, so reading them by stepping with the width instead of the pitch of 7 shows up at once.

The offsets cover a left cut alone (-2, 0), a top cut alone (0, -1) and both together (-3, -2). The top cut alone and the combined case both catch a row skip computed with the wrong stride. I also cover the exact edges. An origin of -5 with width 5, or -3 with height 3, leaves zero visible columns or rows, and that must write nothing rather than one stray column or a negative-length loop. I check this through the plain entry point, where the pitch is the width, so both forms get some coverage.

Besides the stamping fix itself, this file needs the glyph header included. I also tidy the standard includes into sorted order while I am there, and update the header comment to mention glyph stamping.